The parameterised setter tests for the spectrum plots, and their siblings for raster, CSC average and CSC overlay, each have to tell the shared test-name helper which kind is "live", and they pass the case after the plot's name. They should name tests without that, through one consistent helper interface.

The spectrum setter test builds either a DisplayPlotFft or a DisplayPlotFftFile. It then calls KorTest::ExpectSetterCase with the world, the plot, the class name and the SetterCase, in that order. It names the instantiated tests with KorTest::LiveOrFileCaseName constructed from Fft, so every test file has to repeat its own live kind to that naming helper. The same pattern appears in the raster, CSC average and CSC overlay setter tests. Passing the kind in is redundant, because the kind is already the first element of the test parameter.

I plan to switch all these files at once to a name generator that needs no constructor argument, KindAndCaseName(). It probably builds the name from the kind value and the case. ExpectSetterCase will take the case straight after the plot and the class name last. The SetterCases.h include goes. I still need to check which remaining header now supplies these helpers, and any other callers of the old order.

A test should pin down that generated names stay unique and readable when Fft and FftFile share the same cases.